The profile store has its own copy of the "write a temporary file next to the target, fsync it, rename it over the old one" logic, and the shared file-replacement helper does the same thing. Keeping two copies means a fix to one never reaches the other. The profile store should use the one shared routine, and its tests should still be able to make the final rename fail.

Right now ProfileStore::Close creates the folder and then calls mkstemp on m_path plus ".XXXXXX". It writes the serialized document with a local WriteAll loop that retries on EINTR, fsyncs, and closes without checking the result. It then renames with either the injected m_rename or std::rename, unlinks the temporary file on failure, and finally chmods the target to 0600. ReplaceFile already does nearly all of this, and it also checks the result of close. It cannot be used here yet, for two reasons: it sits under core/options, and it has no way to inject a rename. So I am moving it to core/support and giving it an optional rename callable that defaults to empty, which means std::rename. The callable's type moves out of ProfileStore into the namespace. Existing callers only need their include path updated. The profile store header includes the new path. Any code that names ProfileStore::RenameFunction probably has to change too, and I still need to check for that.

There is one behaviour difference to settle. ReplaceFile copies the mode of an existing regular file and does not force 0600, so a store file that already has wider permissions keeps them. For a new file, the mode depends on how CreateSibling opens the file, and I still need to look at that. A test should pin down the failure path. When the injected rename fails, Close returns false, the old file is unchanged, no sibling file is left behind, and the store stays dirty so a later Close can try again.